Importing a vCard today keeps only a handful of properties: name, categories, telephones, e-mail, URL, note and X-QQ. Everything else a phone or mail program exports is dropped and reported by its raw vCard name. That includes the organisation, addresses, instant-messaging handles, Apple's item labels, Android's nickname and event fields, and the name's prefix and suffix. QQ numbers stored as labelled TELs or IMPP entries land in the wrong field. UTF-16 files are not read.

Contacts should come through as completely as the CSV import now does. What cannot be kept should be reported in Chinese terms. The file's encoding, version and maker should be noted.

Right now VCardRecordSource::ReadCard builds a local Card, sends every property to Card::Add and fills a Record directly. FN wins for the name, then N, then the first number, then the first address. N is turned into one string by NameFromParts, with its own guess about Chinese word order. TEL is split three ways by type. Anything else that is not on the bookkeeping list (VERSION, PRODID, REV, UID) goes into ignored_ under its raw name, which is why a test expects "PHOTO". That duplicates logic the CSV side now keeps in a shared RecordBuilder, and the two imports drift apart. A CSV "公司" column already becomes a remark line, while a vCard ORG is simply thrown away.

I'll change Card to feed the builder instead of owning a Record. The decision about what each property is for moves into a shared table, PropertyOf, which returns a PropertyUse and a label. The vCard reader then stops keeping its own list of names, and ChineseNameOf can name dropped properties in Chinese, so the test expectation becomes "照片". N becomes family, given and middle parts, with 称谓 and 后缀 as notes. The builder decides word order and fallback naming, so NameFromParts goes away. ORG gives a company plus a 部门 note built from the remaining units. ADR becomes a labelled note whose label is the Apple label, or HOME/WORK, or plain 地址. CATEGORIES now splits on unescaped commas into separate groups, rather than being joined back together with commas.

Apple writes labels as group-prefixed X-ABLABEL lines that may come after the property they label. So Card needs the whole card before it can assign anything. ReadCard will collect the properties into card_, and Read makes two passes: labels by group first, then the properties themselves. LabelText strips the "_$!<…>!$_" wrapper. A TEL whose label or type names QQ goes to QQ, and so does an IMPP whose service parameter or scheme is qq. Other IMPP values become 即时通讯 notes. SplitScheme only accepts a scheme made of plain letters, digits and "+-.", so values that merely contain a colon stay whole. The X-SERVICE-TYPE parameter is decoded in the file's encoding, and an invalid one counts as empty.

Unescape also needs fixing. "\," and "\:" appear in 2.1 files too, so they are unescaped in every version. Only "\n", "\N" and "\r" stay 3.0-and-later. This matters now because commas in CATEGORIES are meaningful separators. For Android's vnd.android.cursor.item properties I'll handle nickname, contact_event and relation, and report the rest as ignored. Label lines that have no group are ignored by name. Grouped ones are consumed silently.

Around the card, the constructor converts UTF-16 to UTF-8 and records FileEncoding from the BOM or from the lexer's UTF-8 verdict. ReadCard keeps up to 8 distinct trimmed versions, the first PRODID as the maker, and a count per property name. Those are probably for the import summary, and the header will need the new members. Edge cases: Components of an empty value still yields one element, so front() is safe. A card with several VERSION lines uses the last one for escaping.

Tests should pin down a few things: the Chinese ignored names; ORG/ADR/IMPP landing in notes; Apple-labelled QQ and mobile numbers; 2.1 "\," unescaping; a QQ IMPP; and a UTF-16 file reading the same as its UTF-8 twin. The existing foreign-file expectations need updating wherever remarks now carry extra lines.